The primitive slots each pass a different set of loose arguments: a float out-parameter for the hit distance, a point and an out-vector for the normal, and a ray, an object-pool index and two float pointers for texture coordinates. Some also smuggle state through the ray (tri_u, tri_v) or through the object itself. Every kind should fill in one shared description of a hit through uniform, const-correct signatures, so that callers and tests stop juggling per-slot arguments.

Today plane_intersect takes a mutable ray and object and writes its distance through a float pointer. disc_intersect wraps it with its own local float and copies the value back only after the ring test passes. flat_normal takes a point it ignores and writes through a vec3 pointer. I'm moving every slot to take const inputs plus a hit_record. Intersect writes t, normal writes hit->normal, and coords read hit->point and write u and v. This removes the need for the index-into-object_pool trick and the ray's tri_u and tri_v fields. The alternative of keeping the separate out-pointers and just adding const would leave each slot shaped differently.

One side effect: plane_intersect now writes hit->t before disc rejects a ring miss, so a miss can leave t changed. Callers must read t only when intersect returns 1. The flare occlusion check does that. The tests should pin t on hits, the normal as given (not normalised), and that a zero normal or a parallel ray still misses.